Two FatFs disk drivers, the image-file driver and the card driver, each carry their own copy of the same ioctl switch for sync, sector count, sector size and block size. The copies can drift apart. I want one shared answer to these geometry queries, so both drivers behave the same and stay that way.

Today image_ioctl returns RES_OK for CTRL_SYNC, since writes go through pwrite at once and the close syncs the file. It writes image_sectors for GET_SECTOR_COUNT, 512 for GET_SECTOR_SIZE and 512 for GET_BLOCK_SIZE, which its comment says matches what the card driver answers. Anything else gets RES_PARERR. The card driver's ioctl has the same switch after its alive check. Its only differences are current->sectors() for the count and current->block_size for the block size. The "as the card driver answers" comment is exactly the kind of coupling that breaks quietly.

I'll add one helper, fatfs_disk_geometry, that takes cmd, buff, the sector count, the sector size and the block size, and contains the switch once. Each driver becomes a single call. The card driver keeps its RES_NOTRDY check before the call. I'm passing the values in rather than making a callback or a descriptor struct, because the only thing that varies between the drivers is two numbers. The helper also needs a shared declaration that both drivers can include. Tests should pin down, for both drivers, the sync result, the count, sector size and block size values, the RES_PARERR on unknown commands, and the card driver's RES_NOTRDY when current isn't alive.